The code follows two formatting conventions at once. Some loops and `if` blocks put the opening brace on its own line, and others keep it on the same line. Some long declarations and argument lists wrap near 100 columns, and others run longer. The test file for the T26 refinement has the same mix, along with a stray blank line before the namespace close. The whole codebase, tests included, should follow one consistent layout, so that diffs stay small and readers don't trip over shifting styles. Behaviour must not change at all.

The T26 test file uses Allman-style braces on control statements. The `for` over the eight cube points, the `if (std::count(...))` that collects neighbouring cells, the loop over the `cas` table in CellEditTable, and the loop over `{&cube, &gabarit}` all open their brace on the following line. The `const point3 p0, n1, n2, n3` declaration is wrapped across two lines. There is also a double blank line before the anonymous namespace closes. The related source files are being brought to one layout: braces attached to control statements, short bodies collapsed onto one line, and long parameter lists refilled to a wider column. The test file needs the same treatment, or it becomes the outlier.

I'm doing this as a pure whitespace change, the way the formatter's configuration dictates, and not rewriting anything by hand or refactoring while I'm in there. Mixing logic edits into a reformat would make it impossible to tell, on review, that nothing changed. So I attach the opening braces of the four control statements, join the four-point declaration onto one line since it now fits, and drop the extra blank line. Function definitions such as the `TEST` bodies keep their brace on its own line, which matches the source files, where function bodies keep a separate brace.

The edge case to watch is anything where layout could carry meaning. The `SCOPED_TRACE` strings, the initializer table of `cas`, and the lambda passed to `captureStdout` stay token-for-token identical. No test needs to be added. The existing tests themselves are the check: SplitAtEveryPointOfTheCubeKeepsTheMeshSound, CellEditTable and TriplesThePointsAndAddsOneCellPerPoint should build and pass exactly as before. Running the formatter a second time should produce no further changes.